The shape-configuration save test is longer than it needs to be. It declares a small local struct only to pair each locale with its expected boolean word. It then checks the first layer's four round-tripped values with four separate assertions. The same tidy-up is going on across the test suite. This test should say the same thing more compactly: each locale is tried in turn, and the first layer's saved colours and flags all come back unchanged. Behaviour and coverage should stay the same.

Today the test defines a `Case` struct holding a `QLocale` and a `const char *` word, then loops over Italian/"Vero" and English/"True". For each locale it calls `saveShapeConfig` with that locale and checks that the XML carries `Outline="word" Trasparenza="word"`. It reads the file back with `readShapeConfig` and asserts `mapBackColor` is 99. It then asserts `BackColor` 123456, `OutlineColor` 654321, `Outline` true and `Trasparenza` true one at a time, and checks that the second layer's `BackColor` stays 5. The struct adds nothing a `std::pair` with structured bindings can't express. I can iterate an initializer list of pairs and bind `[locale, word]` directly, so the body reads the same without `c.`.

For the four field checks I'll compare a `std::tuple` of the four members against `std::tuple(123456u, 654321u, true, true)` in a single `EXPECT_EQ`. gtest prints both tuples on failure, so a mismatch still shows which element differs. The literal types need to match the members for the tuple comparison to read cleanly. That is why the colours are written with the `u` suffix like the existing asserts, and the flags as plain `true`. The `mapBackColor` check, the layer-1 "others stay" check and the final directory listing stay as they are. Nothing outside this test depends on the struct, so nothing else needs to change, and the assertions pin down exactly what they did before.